When a vfh_TwinArrRelator is compared without its part relators, the error messages name C++ members such as "rel1RefE" and "rel2RefE", and they contain a stray ": " after the function name. People who write records know these fields only by their record keys. The messages should name the key ('rel 1 ref', 'rel 2 ref') and say whether it is empty or holds the wrong class.

In sim, the first part relator is used as an evc_ArrRelator or an evc_Relator. If it is neither, the code throws "rel1RefE must either be evc_Relator or evc_ArrRelator". The second relator is cast through ebs_objectAs with vfh_relatorRow(), and when it is null the code throws "rel2RefE must be evc_Relator". Both messages start with "%s:\n: ", so there is an extra colon. Both also fold two cases together, an empty reference and a held object of the wrong class, without saying so. The cause is only the wording. The checks are correct, and a record that lacks these keys still reads and fails at the first comparison, which the test wants to keep.

I keep the checks where they are and rewrite the text: "'rel 1 ref' is empty or holds neither an evc_Relator nor an evc_ArrRelator" and "'rel 2 ref' is empty or holds no evc_Relator". Each stays behind kTwinArrSim with a single ":\n". The test should build the failing objects by reading records, ASCII for the first case and binary with only rel 1 set for the second. That pins the key-named text, with the tail of the function signature, for both failures.